When a NoRevisit crawl stops, the fetches it already made ahead of its queue are thrown away. The run that resumes that queue then has to download them again. Those answers and their bodies should be stored in the archive database, so a resumed run can take them up once instead of refetching.

The SqliteDb::Statement wrapper binds only text and 64-bit integers, and reads back only text and numbers. Storing a fetched body in the new ahead table's BLOB column needs bytes in and bytes out. Text binding does not fit. It goes through QString and UTF-8, which would mangle arbitrary binary data. So I want bindBlob and blob alongside bind, text and number. They should follow the same conventions: a no-op when mStmt is null, and failure folded into mFailed so that the later step reports it.

For binding I use sqlite3_bind_blob64 with SQLITE_TRANSIENT, because the QByteArray argument is a temporary in the caller and SQLite must copy it. For reading, sqlite3_column_blob returns null both for NULL and for a zero-length blob. In either case I return an empty QByteArray and never pass null to its constructor. A test should round-trip bytes containing zeros and check that an empty body reads back as empty.